The file manager's unit tests check the same behaviour in several places. Name lookups such as HasFileNamed and GetFileFor, successful key renames, file states and the full read-back of the file-list block are all asserted here. They are also covered by dedicated suites: an index test that compares every lookup with a walk over all files, a file-list test that checks every attribute of the block, and a project round-trip script. So one behaviour change breaks many tests at once, and failures point at the wrong place. I want each behaviour pinned down in one owning suite. The tests here should keep only what no other suite covers.

This fixture currently asserts a lot that belongs elsewhere. QueriesAnswerInTheTextOrderOfFullNames checks case-insensitive HasFileNamed lookups in full, short and relative form, and it checks that GetFileFor returns the first top.adb in text order. RenamingAKeyNeverLosesAnEntry renames an entry to a view file and re-queries by short name and by revision. TheFileListBlockReadsBackThroughTheProjectFileReader writes an empty block and compares it against a literal string. It then builds a child with a parent file, reads the block back with IfileReadFileList and compares both the stored names and the parent list. ListenersHearOfChangesBeforeTheViews also checks that a newly added file is imodelFileUpToDate.

The problem is overlap, not a bug. The index suite already runs ExpectLookupsAsByWalk against every indexed query. The file-list test covers every attribute of the block, and project_round_trip.tcl covers whole project files. Keeping the same assertions here means a deliberate change to name matching or block format has to be updated in three places. It also hides which suite actually owns the contract. Other test files are getting the same treatment: IfileObject loses its extension and view-from-folder cases, FileFilters loses its parents/types/views test, and the index file drops the copy-on-write test. This file should follow the same rule.

I will not rewrite these tests to reach the behaviour through different calls. I will cut each one back to what is unique to it, and leave a one-line comment naming where the removed coverage now lives. In the query test, the name-lookup block goes. The two GetFile checks stay, because they show that GetFile takes an exact key ("src/b.v" hits, "SRC/B.V" misses), which is different from file-name equality. The comment is rewritten to say that, and it points name lookups to FileManagerIndexTest. The "<project>" follows-the-folder part stays as it is.

In the rename test, the successful rename to pallador/impl1/c.v and its follow-up queries go, with a comment pointing at FileManagerIndexTest. The failure cases stay: RenameFileKey with an empty Entry, and with an unknown key, both return false. I need to check that nothing after the removed block still uses the renamed key or the ofView deque. The assertions that follow work on the original entry `a`, so they should stand once the rename is gone. That needs confirming against the rest of the test body.

In the file-list test, the literal empty-block comparison and the IfileReadFileList read-back both go. WriteFileList(nullptr) returning false stays. The parent-linked child becomes a plain Add("c.v"), since parent files are now covered only by the attribute test. What remains is the part unique to this test: the written block parsed by ImodelProjectFileStructure after a KEY line, with a count taken from it. The file-count expectation that follows should still be three, because three files are still added. The listener test loses only the up-to-date state check, and the listener call order and re-add identity stay.

After the edit, the whole fixture should build with no unused locals and pass. The owning suites must really cover what is dropped here: case-insensitive short-name lookup, view-scoped revision queries after a rename, and parent files in the block. I should look those up before deleting anything, so coverage is not lost.